Opening a file and settling after a save do not read a band layout the same way. How the editor turns stored velocity bands into the grid exists only inside document loading. That covers which duplicate id wins, the softest-first order, the level positions, and when the stored edges override the centres. After a save, nothing can read the band list just written by those same rules. The next save may then judge which ranges changed against the wrong picture. Both opening and settling after a save should read bands identically, and each band's entry as loaded should be remembered.

Today `EditDocument::load` handles the dynamics list with private helpers. It keeps one entry per id, with the later of two equal ids winning. `inVelocityOrder` sorts the survivors by their edges, falling back to raw centres and then to id order. Each band's `levelPosition` comes from `fmt::bandCenterOrFallback`. The positions are synced, and the splits are derived from them. When `splitsFromEdges` yields splits for two or more bands, those splits win if they differ from the derived ones or if any centre sits off the 0..1 scale (`centreOffScale`). In that case the positions are replaced by `layoutKeepingSplits`.

All of this is in `EditDocument::load` and the anonymous namespace of one file, and runs only while opening. The save-settling code needs the same answer for a band list it has just written. It has to decide which position each written entry lands at, which splits and positions the file now plays by, and whether that mapping is one to one. If it re-derived this with its own rules, the two readings would drift. A layout that opens one way could then be judged another way after a save, and ranges the user never touched could be rewritten or lost.

So I am moving the reading into a shared unit, `readStoredBands`. It returns the entries in id order, the entries in grid order, one level position per grid slot, and the splits. `load` then just consumes it. `levelPosition` becomes `stored.positions[i]`, and the splits come straight from `stored.splits` whenever there is at least one band. I am not keeping a second copy of the edge-versus-centre rules in the settle path, because the point is that both paths share one definition. The settle side can check the mapping by pointer identity, confirming that each grid slot points at the written entry with the same index.

Edge cases need care. With no bands, `load` still creates a single fallback band, and the splits must come from `levelPositionsToVelocitySplits` as before, since there is no stored layout to read. The shared reader has to keep the later-wins rule for duplicate ids. It must treat infinite outer edges from legacy files as unreadable for splits, read a centre off the scale as absent, and keep positions as loaded when they already reproduce the edges' splits. A single band gives no inner edges, which previously meant no override. The reader's splits for that case should match what the old positions gave, and I need to confirm that in the new unit.

Besides the move, `load` should record each band's entry in `loadedEntries`, so the document remembers what the file held per band. That matches what the settle path assigns after a save. `byIdOrder` stays available as a reference into the result for the code further down. Whether `<cmath>`, `<algorithm>` or `<map>` are still needed in this file still needs a look once the helpers are gone.

Tests should pin down that opening odd layouts gives the same grid order, positions and splits as before. That includes loudest-first converted kits, edges without centres, centres off the scale, and duplicate ids. They should also check that after a save the document reads the written list into the same splits and positions a reopen shows. When the written list cannot be mapped one to one, the remembered layout should be cleared rather than guessed.